The listening-score tests replay the same listed song for every boundary play. A player that is slow to take the next play's song can therefore still be read at the previous play's position, and nothing tells the two apart, so a play may be judged on another play's looks. The rig should alternate between two listed 20-second songs, each scored 4, and check the score on the row of the song actually played. The plays should also cover leaving a song by skip within its last 2 s, which should count as played out and score 5.

Today the rig builds one listed song, `song_` (dir_ + "/song.wav"), plus an unlisted `next_`, both made with sox as 20-second sines. The constructor adds one row scored "4". Every play resets row 1 to "4", seeks to `play.from`, ends as `play.then` says, waits in `looks_until_stopped`, and expects `play.score` in row 1. Since each play hands the player the very same file, a player still busy with the previous play looks exactly like one that has taken the new one. Both have the same path and an equally plausible position. The player-side fixes elsewhere target this window: `play_position` gives no answer while the watch reports `at_track_start` (Audacious seeking to 0 before naming the new track), and the hand-over no longer asks a paused player to Play when the song came on the command line and may still be on its way. A rig that cannot tell one play's song from the last one's neither exercises those fixes nor catches a regression in them.

So I give the rig two listed songs, song.wav and other.wav, and let plays take turns with them. `songs_[2]` is built from `dir_`, `turn_` counts plays, and at the start of `play` I set `song_ = songs_[turn_++ % 2]`. Then the awaited path always differs from the one before, and a stale reading cannot match it. Two files are enough, because only the play just before can linger. A fresh file per play would also work, but it would grow the songlist for no gain. `song_` becomes a plain member assigned per play rather than an initialized one, and `next_` stays the unlisted song that Then::kNext moves to.

Member order matters, because the initializers read `dir_`. `next_` and `songs_` must stay declared after `dir_`, and the comment "First: the watch below is made from them" still has to hold for `saved_` and `link_`. The constructor now generates all three wav files and adds one row per listed name, each scored "4", before `recompute_songlist`.

I won't assume the rows come out as 1 and 2, since recomputing may reorder them. Instead a private `row()` looks up the current song with `saved_.songlist.find(dir_, get_file_name(song_), 1, Rows() - 1)`. That needs `songlist/paths.h` for `get_file_name`. Both the reset to "4" and the final expectation use `row()`. `song_` does not change within a play, so they hit the same row. If `find` ever misses, the reset and the check would go wrong together, which probably surfaces as a failure rather than a silent pass, but it deserves a look.

The table of plays changes too. The 3-second kNext case moves beside its kSkip twin, both expected at "4" within the first 5 s. A new {18.5, kSkip, "5"} sits beside {18.5, kEnd, "5"}, so leaving in the last 2 s counts the same as playing out. With alternation, each kNext case is also followed by a play on the other song. That is where an Audacious-style track change, with its seek to 0 before the next track is named, would previously have bled into the next play. The header comment changes from "one listed 20-second song" to "two".

The tests should then pin down that each boundary play's score lands on the row of the song it played, whichever of the two that is. They should hold across every ending: skip, next, pause, stop and play-out. And they should do so in order, so that a player lagging by one play fails visibly instead of passing on the previous song's reading.